The critical speed printed for each gear is read by reopening one of the window's named queries with a new statement every time. That churns a data set just to fetch a single value. When several rows share the largest D, nothing fixes which speed is reported. I want the critical speed to be the speed of the first stored row with the largest D, and 0 when the table is empty. It must also reflect what the table holds right now after it is rewritten, without tying up one of the window's data sets.

Today `criticalSpeed` takes the window, a query name and a table name. It closes that query, gives it `SELECT V ... where D=(SELECT MAX(D) ...)` with no ordering, reopens it, and returns the first record's V, or 0 when there are no records. It runs once per gear on every showing. Each call rebuilds a data set that `recompute` only borrows through `kCriticalSpeedQuery`. On ties the "first" row depends on whatever order the engine returns, so the result is not guaranteed to match the documented "first row with the largest D".

I'd rather ask the window's connection directly, using a kept statement per table. I'll add `ORDER BY rowid LIMIT 1` so ties resolve to stored order. I'll raise a `HandlerError` if the connection isn't open. A NULL result maps to 0. If a value comes back as text, it is parsed with the project's float reader instead of a plain conversion. This lets the signature drop the query name and take a const window. The header comment and the call in `recompute` have to follow. Any other callers still need a look.

The test should drive real writes through `ResultTabRecompute` and `appendRow` on `Query_Temp_D_ot_V1` inside `runHandler`, then read `Tab_Temp_D_ot_V1`. The cases are an empty table giving 0.0, a single row, and a tie on the largest D where the earlier stored row (10) wins over the later (20). The last case is a second write with a negative speed, which must return the newly stored -8.6, so no stale statement or cached result leaks through.